The opening tests only check that a meter file opens a scansion file with a different extension (ode.meter.txt opening ode.sc). The ordinary case, a meter file sitting next to the scansion file whose name it extends, is tested only through the start-up path and not in the table of openings. The start-up test also borrows the parameterized table fixture, and its single combined assertion does not say what went wrong when it fails. The table should state the ordinary case first, and the start-up test should stand alone and report failures clearly.

Today the table-driven suite OpeningTable writes each case's folder with a fixture helper, Write, that creates each named file in a QTemporaryDir and asserts that it opens. The test then calls DecideOpening on the opened path and compares the action, path and message prefix. The only meter case in the table is named AMeterFileOpensItsScansionFileOfAnyExtension. It puts ode.sc, ode.txt and ode.meter.txt together and expects ode.meter.txt to open ode.sc. The simpler pairing, ode.scansion.meter.txt beside ode.scansion.txt, appears only in OpeningAtStart. That test is a TEST_F on an alias of the parameterized fixture, so it reuses Write and Path. It then checks ChooseWorkingFolder instead of DecideOpening.

So DecideOpening is never asked about the plain case that people meet most often. I want the table to cover that case first, and then the other-extension case as its follow-on. I will add a case AMeterFileOpensItsScansionFile. It writes ode.scansion.txt with kScansion and ode.scansion.meter.txt with kMeter, opens the meter file, and expects OpenScansion on ode.scansion.txt with an empty message. I will rename the existing case to OrItsScansionFileOfAnotherExtension so the two names read in sequence. The folder and expectations of that case stay exactly as they are.

OpeningAtStart deriving from a TestWithParam fixture through an alias is awkward. It is a plain test living inside a parameterized fixture class, and it exists only to reach a helper. I would rather make it a plain TEST that owns its QTemporaryDir and writes its two files itself, building the paths with QDir(root.path()).filePath. Once nothing else uses the Write helper, keeping it in the fixture makes little sense. I will put the same write loop directly into the TEST_P body. The fixture then holds only Path and the temporary directory. The loop keeps its ASSERT_TRUE on file.open, so a file that cannot be written now stops the test before DecideOpening runs. The duplication is small, and each test then reads on its own. I could have moved the helper to a free function, but two short loops do not justify one.

kMeter is used only by the table cases and the start-up test, so I will declare it just above INSTANTIATE_TEST_SUITE_P, next to where it is read. It still comes before both uses, so the start-up test further down can reach it. kScansion stays at the top, because the OpeningCase values depend on it in the same way and it is already well placed.

In the start-up test, the assertion that the folder pointer is non-null and holds a file is one ASSERT_TRUE over a conjunction. When it fails, it cannot say which half was false. I will split it into ASSERT_NE(folder, nullptr) followed by ASSERT_TRUE(folder->file.has_value()). The order matters: the second check dereferences folder, so it must run only after the first has stopped the test on a null pointer. The expectations after that are unchanged: the chosen file's name is ode.scansion.txt and it is not a poem.

What the tests should pin down is the following. Opening NAME.meter.txt leads to NAME's scansion file, whether that file carries the .txt extension the meter name extends or some other extension. The start-up route through ChooseWorkingFolder picks the same file and marks it as a scansion file, not a poem. A poem next to the meter file, as ode.txt is in the second case, must not be chosen instead.